Today `pellaro-cli message play` works only with an explicit wave file, and running it with no argument fails with a usage error. The notification message tab in the GUI plays the current folder's message, but the CLI cannot do the same without the user finding that file by hand. With no argument, `message play` should play the current folder's notification message, the same file the configuration would use. If the folder has no message, it should say so clearly and exit with a failure code rather than a usage error. Passing a file should keep working as it does now.

RunPlay currently insists on exactly one argument. With none it prints "usage: pellaro-cli message play FILE" and returns CliExit::Usage. Otherwise it turns the argument into an absolute path and fails with "does not exist" if that is not a file. Then it creates the sound system and a TACMWaveOut and plays. The message tab plays the folder's own message, so the CLI cannot mirror it without the user passing a path. I want the argument to be optional, and a missing argument should mean "the current message".

To find that message I resolve the current folder from ctx.workFolder through CurrentFolderOf from WorkFolder.h. I then look for ConfigFiles::LongMessage and then ConfigFiles::ShortMessage in that folder, which is why ConfigSnapshot.h is needed. The long name is checked first so that it wins when both files exist, the way the configuration reads them. I keep this lookup in a small helper that returns an empty string when neither exists, so RunPlay stays a plain branch. I probably want to check that the configuration's own loader really gives the long name priority, so the CLI and GUI never disagree. I also want to confirm that CurrentFolderOf returns a path with a trailing separator, because the helper concatenates the folder and the name directly.

There are two edge cases. More than one argument is still a usage error, now with "[FILE]" in the text. No argument with no message in the folder is a real failure and not misuse, so it reports "There is no notification message in" followed by the folder and returns CliExit::Failed. The explicit-file path keeps its existing check and message. The help strings in kSubcommands and the CliRegistration should say "message play [FILE]", and the description should mention playing the message itself. I also want the comment to record what the tab uses (8000 samples per second, the default device), so the CLI is understood to behave like it.

In the tests, the old "no file" row, which expected exit 2 and "usage", no longer holds. I replace it with a row where a folder without a message gives exit 1 and "There is no notification message". The "missing" row for a nonexistent explicit path and the unknown-subcommand row stay as they are. A useful extra row would put a message file in the test's current folder and check that playback runs on the virtual back-end, ideally with both names present to pin down that the long one is chosen.